The tests for the desktop program as a process have grown into many small tests that overlap. Help and version, the lock that cannot be made, --run's status and the run in a decimal-comma locale each start the program in their own way and check its output in their own way. The usage-error test only checks that some problem is reported, never what it says. I want fewer tests that cover the same ground: every outcome of the command-line parser, refusals included, kept where a reviewer can read it, and every process case in one table.

Today ParseAppOptions is checked field by field in one test. A second test loops over bad command lines and asserts only that problem is non-empty. That means a reworded or wrong message passes. Help and version run the binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and compare a prefix of standard output and all of standard error. The lock test builds a shell line with /proc as the runtime directory and assembles the expected text from kWindowTitle and kTaxYearText. The --run table compares a prefix of standard output and the end of standard error. The locale test starts the program twice more and skips entirely when de_DE.UTF-8 is missing. That is four ways of launching one program.

For the parser I'll record each command line and what it yields: home, files, run files, the unattended mark, or the problem text. That record goes in a trace file under tests/ui/traces, compared through ExpectFileHolds from support/line_diff.h. A change in how an option is read then shows up as a line difference, and the refusal messages are pinned word for word, which only --colour's was before. The comment keeps the facts the old assertions carried: toolkit options are left alone, "--" ends the options, and --screenshots is refused because the tour is its own program. The trace file has to be written alongside, holding exactly what the parser gives now.

Every process case moves into the UnattendedRunTest table. It gets a shell-prefix column, an environment column and an arguments column, with patterns matched by regex_search on both streams. Help, version and --colour use an env column of "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". I splice it after exec, so the offscreen platform set earlier in the line is really removed. The version's dots must be escaped before they become a pattern. "^$" means a stream must be empty, and an empty pattern accepts anything. The full-disk message is anchored with "\n$" so it stays the last line, as ends_with checked before.

The lock case needs to say "not already running" too. A negative lookahead at the start of the standard-error pattern does that in the same regex. I'll write "Lintaro 2007: /proc/lintaro-2007\.lock: " literally instead of building it from the constants. That drops the window_texts.h and tax_year.h includes. The cost is that a new tax year means editing the pattern, but the expectation then reads as the message does.

The locale edge case matters most. Skipping the whole test when de_DE.UTF-8 is absent would now skip help, version and every status case. So I check for the locale once, skip only the rows whose env is the LC_ALL setting, run the rest, and call GTEST_SKIP at the end. Failures already recorded still count, and the skip still tells the reader that scripts/deps installs the locale. The plain clean-sample row goes away: the comma-locale row checks the full output with status 0, and the no-lock row also runs clean.txt.

In the window tests I'll do the same folding. The progress test will first write results and click cmdLast, so its run starts from the grid view. The separate grid-view test is then dropped, and the progress test's comment takes over its description. That needs a look to confirm the merged test still exercises what the old one asserted about the logo, heading and counter. The tests to watch are the trace comparison, the no-display runs exiting 0 and 2 with exact streams, and the lock message without "already running".